Recent-file entries in the File menu ("&1 kept.log", "&2 …") are already kept out of the Keyboard Shortcuts dialog. A key bound to such an entry would open whatever file stands in that slot later, not the file the user chose. Customize Toolbars has the same flaw but still offers these entries, so a user can put "1 notes.txt" on a toolbar and later get a different file when clicking it. Customize Toolbars should refuse these program-filled list entries, just as the shortcuts dialog does. Ordinary commands such as Clear Recent Files must stay available.

Today the shortcut side already handles this. UserShortcuts::GetCommands leaves out File.RecentFile1 and File.RecentFile2, and the existing test checks that File.ClearRecentFiles and File.OpenFile are still listed. The toolbar customization path apparently has no matching rule. An entry whose meaning is "whatever stands at this position" can be placed on a toolbar, and the button silently changes target as the recent list moves on.

Both dialogs should rest on one shared notion of "this action is a list entry". Two separate exclusion lists would drift apart. The Action class is getting a SetListEntry/IsListEntry pair, and its comment names both dialogs as the places that leave such actions out. So the toolbar dialog should consult the same flag. Probably FileCommands marks each RecentFile action this way when it creates it. Whether the shortcuts side already reads that flag or used some other test needs a look, so both dialogs end up agreeing. Matching on action names like "RecentFile" would be fragile and would not cover other program-filled lists.

In ToolBarsDialog the check belongs where an entry is accepted, AddEntry with a token from UserToolBars::MakeToken. That way a token can be rejected whatever route it comes in by. AddEntry should report refusal so callers and tests can tell. Edge cases need a look too. A list entry whose item is currently invisible (File.RecentFile3 here) should not be offered either. A saved toolbar layout that already holds such a token should probably be dropped when loaded rather than restored.

The test extends the existing recent-files case. The profile gains a "Main" toolbar holding File.OpenFile, so the toolbar machinery is live for this profile. The test then builds a ToolBarsDialog and checks two things. AddEntry with the token for File.RecentFile1 must return false. AddEntry with the token for File.ClearRecentFiles must return true, which keeps ordinary file commands customizable. The test then rejects the dialog so nothing is saved into the profile, and the rest of the scenario (removing the missing file) runs unchanged.